The velandra-calc command line accepts `--serie` and `--spice` but does nothing useful with them. `--serie E24` should add the nearest standard parts and the recomputed outputs after the exact results. `--spice` should write a netlist of the stage. Bad or conflicting uses should be reported as usage errors.

Today the Request struct keeps `series` as a raw string, with an empty string meaning exact values only. Nothing checks that text, so `--serie E7` would pass parsing, and the output code would have to re-parse the name wherever it needs the series. I'm making the field an optional of `standard::Series`, which means including the standard series header here. The argument parser then converts once, through `standard::parseSeries`, and fails with a usage message naming the valid series. An empty optional replaces the empty-string convention. `spiceFile` stays a string, where "-" means standard output.

The parser also has to reject an empty value after either option, and reject `--json` together with `--spice -`, because both would write to stdout. The writers then take an optional design, and the JSON writer emits a "standard" block. Tests should pin down an unknown series, a missing value, the stdout conflict, an unwritable netlist file (exit 4), a non-positive resistor, and the JSON layout of parts and outputs.